The customer settlement summary report needs its pop-up design and print items named mniN1 and mniN3, where every report today gets N1 and N3. Forms without a date range hide the date panel by reaching into the base form's internals instead of asking the base report form directly.

Today setTemplate in Tt_reportbase builds pm1, a PrintMenu holding one entry for the title and template, and sets its columns provider. The base never names the pop-up's design and print actions, so a test that looks them up by object name cannot tell one form's items from another's. The settlement summary has to expose its items as mniN1 and mniN3. Every other report, the settlement detail included, keeps N1 and N3. I'll hold both names as members that default to N1 and N3. A setter stores the names and renames the actions. Because a form may call the setter before or after setTemplate, the renaming lives in one private helper that both calls run, and it returns early while pm1 is still null. It uses designAction(0) and printAction(0) and checks each for null.

Several forms currently call pnl3->setVisible(false) themselves. I'll give the base a setDatePanel(bool) so those forms say what they mean. The summary, Tt_jxc, Tt_yh_detail and the price detail then switch to it. The source file also needs QAction. A test should check that the summary has mniN1 and mniN3 with the template captions and no N1 or N3, and that the detail keeps N1 and N3. It should also check that the summary's date panel is hidden, with the search panel directly under the tool bar.